The text view that shows one column per measurement kind carries its own copy of a lot of machinery: the grid and channel-selector layout, which kind columns are shown, hiding a column by clicking its header (refused with a beep when only one remains), disabling a channel by clicking its row header, painting the caption row and channel boxes, and resize tracking. A new text view for LTV reports needs exactly the same behaviour. I want both views to share that behaviour, so it lives once, acts identically in both, and the text view keeps working and saving its column settings as it does today.

Today TextView builds everything itself in its constructor: a colour panel, a StringGrid, a bottom panel with a ChannelGrid, and a font measurer. It lays them out with LayOutTextView, registers base controls, hooks the grid's cell painter, wires cellClicked, resized and channelEnabled, and puts "+" in the corner cell. It owns FColumnEnabled and offers ColumnEnabled, SetColumnEnabled, ChannelEnable and EnabledKinds. CellClicked emits selectionRequested for the corner, hides a kind column on a header click unless EnabledKinds() is at most one, in which case it beeps, and disables a channel on a row-header click. DataReset re-counts columns when the grid has the wrong number. PaintCell handles row 0 as a caption cell and column 0 as a channel box before drawing values, and resizeEvent sets FSizeChanged.

None of that is specific to the values TextView shows. It is the general shape of a kind-column text view, and the LTV view that MainWindow is about to create for vkLTV needs all of it. Copying it into a second class would mean two places to fix every click or paint quirk, so I am moving it into a shared base class. TextView passes its view kind and kKinds to that base and keeps only FWindowFormat and the session-dependent setup, such as FNoConnection and the "1" in cell (0,1).

The code already suggests a lighter route: free helpers like ClickFixedTextCell, and a new ClickKindTextCell that returns an outcome (Selection, Refused, ColumnHidden, None). Helpers alone are not enough. The state they act on, the grid, the channel selector, the enabled-kind array and the column-to-kind map, would still be declared and wired twice. So the base owns that state and the wiring, and uses the helper for the click decision: it emits the selection request, beeps on Refused, and refreshes the caption on ColumnHidden. PaintCell likewise starts with a base PaintFixedCell call that takes kFixedColor and returns true when it has drawn row 0 or column 0.

There are edge cases. The helper now returns None for a header column below zero, or past FColumnKind, where the old code only checked the upper bound. The "at least one kind stays visible" rule must still hold, and it now counts true entries in a span over the enabled array. ReadSettings still writes FColumnEnabled directly, so the array has to be reachable from TextView. Its old three-step refresh (SetColumnCount, UpdateCaption, DoSizeChanged) becomes one ColumnsChanged call, which only works if those are overridable hooks that reach TextView's own versions. SaveSettings reads through ColumnEnabled(), so the saved string of '1' and '0' characters is unchanged.

Other code needs a look too. MainWindow connects a selectionRequested whose argument is typed as the LTV view, so I need to check how that signal is declared on the base versus each subclass, so that existing TextView connections still compile and fire. Any callers of ChannelEnable or SetColumnEnabled on TextView should resolve to the base unchanged. DataReset and resize tracking move too, so TextView's header must drop its declarations.

Tests should pin down the following. A header click hides the mapped kind and the caption updates. Hiding the last visible kind is refused with a beep and nothing changes. A corner click requests selection. A row-header click disables that row's channel. Column count equals enabled kinds plus one after a data reset. Settings round-trip the column string. Row 0 and column 0 still paint as caption and channel cells.